The numbers that describe a program image are spread across the codebase and duplicated. These are the image size, the layer size, the bank and program counts, and the offsets of bytes such as the A-B mode, the split point and the sequencer mode. The simulator keeps its own bank, program and image-size values. The editor borrows the parameter count and layer size from the parameter module. The group panels hard-code 231, 232 and 138 in more than one file. These copies can drift apart without anyone noticing. One shared description of the program layout should be the only source everyone uses.

Today the simulator sizes its program store and edit buffer from its own Banks, Programs and ImageSize constants. It uses those same constants to bound-check bank and program numbers in program select, program dump requests, incoming program dumps and setProgram, and image sizes and indices in setProgram, setEditBuffer and NRPN application. Its tableMap helper finishes the NRPN-to-byte map with one extra entry. That entry maps index Ver_2_Module::ParameterCount to Ver_2_Module::LayerSize, so the simulator already leans on the parameter module for two of its layout numbers while defining the rest itself. Elsewhere, Group_Class declares kABMode = 231 and kSplitPoint = 232 in two files and kSeqMode = 138 in one. The program display code has its own SplitPoint = 232. A test fixture reads sizes and offsets from V2_program.

The root problem is that the layout of a program image has no single owner. ParameterCount on the parameter module is used both as "how many parameter records exist" and as "how many bytes a program image has". Those happen to be the same number, but they mean different things. A layout header that owns the image size, layer size, bank and program counts, the name and category offsets, and the named special bytes gives every caller one spelling. A shift in layout would then be edited in one place.

I could keep the simulator's private constants and just make them alias the shared ones. That would leave two names for one fact and invite the same drift later. I could also keep pointing everyone at Ver_2_Module. But the simulator is about the instrument's memory layout, not the editor's parameter records, and depending on the UI-side module for that is the wrong direction. So the simulator should refer to the layout's ImageSize, LayerSize, Banks and ProgramsPerBank directly. Its private Banks, Programs and ImageSize should go away. Its header declares those today and needs to lose them too.

Behaviour must not change. Every comparison stays the same shape. Bank and program bounds are lower-inclusive at zero and exclusive at the count. Program storage is indexed as bank times programs-per-bank plus program. applyNrpn still accepts an index only when it is non-negative and below the image size. setProgram and setEditBuffer still reject images whose size isn't exactly the image size. The extra map entry in tableMap keeps its meaning: the NRPN one past the last parameter writes to the first byte of layer B. That only holds if the layout's ImageSize equals the old ParameterCount and its LayerSize equals the old LayerSize, so I need to confirm those values match before switching. The same check applies to the sequencer-mode, A-B mode and split-point offsets against 138, 231 and 232.

Other files need the same treatment. The Group_Class entry and record helpers bound by the image size. Layer-start computations use LayerSize. The layer display's A-B mode and split list, and the sequencer panel's mode lookup, need the named offsets. V2_program::Display_Sound loops over the image and needs a split-point constant. The benchmark sizes its arrays from the image size. The Edit-menu test fixture builds images from the image size, name offsets, name length and category byte.

For tests, the simulator should still answer a program dump request for the last valid bank and program and ignore one just past either bound. It should round-trip setProgram and program, and reject an image one byte short. Selecting a program should copy that slot into the edit buffer. An NRPN at the extra mapped number should land at LayerSize. Existing layer-paste tests that skip bytes 231 and 232 should keep passing unchanged.